Every repaint of the tab strip re-measures every tab's caption and asks each window for its small icon again, even when nothing about the tabs has changed. Painting should reuse the last measurements and icons, and re-measure only when the tabs, the active tab, or a window's caption or icon actually changes. The first visible tab must still stay valid and not past the active one.

Right now paintstrip calls calculatetabwidths unconditionally on every paint, and painttab queries tablook::smalliconof for each tab's window as it draws. I want to cache that work. TABINFO gets an icon slot that calculatetabwidths fills alongside width. The icon is not owned, so nothing destroys it. A measured flag tells paintstrip whether the cached widths and icons still match the tabs. Painting only calls calculatetabwidths when that flag is clear. Whatever adds, removes or reorders tabs, or changes the active one, has to clear the flag. Those call sites still need a look. I also need an updatetabs entry point for when captions or icons change: it re-measures and repaints. The textheight member looks unused and can go.

Because paint no longer passes through measuring every time, it has to keep firstvisible sane on its own. If firstvisible falls outside the tabs, it resets to count minus one, floored at zero. It then steps back until it is no later than active.

Tests should cover three things. Repeated paints with unchanged tabs should not re-query icons. A caption or icon change routed through updatetabs should show up on screen. After tabs are deleted, firstvisible should stay in range and never exceed the active tab.